Every record whose kind has an address field makes an Address object up front, and holds it even when nothing ever looks at the address. Records read from responses in bulk pay for that. Address lines read from a response should cost the record only its own texts until the address is asked for. The address's state should still count for the record's decisions.

Today the FieldRecord constructor makes an Address for each Address field straight away, because the address's New state decides what a new record writes. AnyAddressDirty, AddressState and SetAddressStates all go through that object. Reference fields already avoid this: they keep two texts and make the object only in MakeReadRef. I want addresses to work the same way. Each one gets a state word and kLines text slots in the layout, and MakeHeldObject builds the Address from them when first asked. State queries read the object if it exists, or else the word. SetAddressStates writes both.

To fill those slots without an Address, I split FromDom's parsing into a static ReadLines that hands each line index and text to a callback and touches no state. It must keep FromDom's behaviour: the in-order fast path, and "Unknown field: " raising. FromDom itself becomes a thin wrapper around it. SetLineInternal lets MakeHeldObject copy the texts in without touching the state, which it then takes from the word. The layout code needs Address::kLines, and a static_assert ties it to the element table. Tests should check that a read record's address comes out Clean with the lines intact, that a new record still reports New, and that an unknown child still raises.